When the wizard starts with an album file and music on the command line (for example `vexa /m:music album.xml`), and the album's own music will not play, the user is asked right away whether to make the disc without music. That question is wrong when the command-line music comes next and plays. The question also never says which file failed or why. The question should wait until it is known what plays. If other music plays in its place, the user should be told which file was left out, why, and what replaces it, and should be able to cancel. If nothing plays, the user should be asked once about going on without music, with each failed file named. When the album's own music is good but is replaced, that should be logged.

Today CheckAudioFile does the check and the asking in one pass. When the path does not exist, or its extension is neither in m_audioExtensions nor "cda", it sets *option to "noAudio", logs, and shows the fixed 4490 message with OK/Cancel. AddAlbumFile calls AddAudioTrack for the album's track. AddAudioTrack calls CheckAudioFile. So an album with a FLAC song brings up "could not process your audio file" before the command line's music is even offered. The message names no file and gives no reason.

I am splitting the check from the question. AudioFileProblem returns a reason in plain words and sets *option. The reason is "" when the music plays. It says there is no such file, or, for a cda path, no such track on the disc in the drive. Otherwise it says the kind is not one the disc takes, and lists MP3, WMA, WAV or an audio-CD track. The logging stays as it was. AskToGoOnWithoutMusic puts one line per refused file ahead of the old 4490 text, using a 4492 template. I use QString::arg for the templates so translators can reorder %1 and %2.

The timing is the real problem. A flag, m_addingAlbumMusic, is set around the AddAudioTrack call in AddAlbumFile. While it is set, a refused file is held in m_albumMusicRefused and CheckAudioFile returns true without asking. Several later points resolve that pending entry. If later music is valid, AddAudioTrack logs an INFO line and asks with the 4491 template, which names the album's file, the reason and the replacement. Cancel goes through m.Cancelled. If later music is refused too, CheckAudioFile asks once and lists both files. It skips the album's entry when the path is the same, so one file is not named twice. If no music comes at all, CreateVCD asks before DealWithInvalidStills and logs that the user continues.

I considered asking at CreateVCD in every case. It would be simpler, but the user would only learn about the swap at the very end, and the log would not record the swap when it happens.

Other cases need care. A second AddAlbumFile must clear both m_albumMusicRefused and m_albumMusic, because the new album's music replaces the old. Valid album music is saved in m_albumMusic. If a different valid file comes later, that is logged as leaving the album's file out. The field is cleared once non-album music is valid. The old "User continuing anyway" error is logged only outside album loading, since the album case is asked about later. std::exchange makes sure each pending entry is asked about at most once.

The header needs <optional>, the RefusedMusic struct, the two new members and the flag. The .cpp needs <QString> and <utility>. The tests should cover each path: later music plays (OK and Cancel), later music missing, no later music, and a good album song replaced. Each should check the exact box text and its order, the strings that must not appear (such as the "without an audio file" text when music plays), the INFO log line, the HRESULTs at the music step and at start, the error code, and the music shown in the Finish summary.